The date-pattern formatter carries its own private leap-year and days-in-month helpers. These duplicate calendar logic that belongs in one shared place. The formatter should draw on the common calendar rules, so that every part of the codebase agrees on month lengths and leap years.

This file defines IsLeapYear and DaysInMonth in its anonymous namespace. IsLeapYear uses the usual Gregorian rule: divisible by 4 but not by 100, or divisible by 400. DaysInMonth reads a fixed twelve-entry table and returns 29 for February in a leap year. It indexes with month − 1 and does no range check, so it relies on callers such as IsPossible having already confined month to 1..12. Any other copy of these rules elsewhere can drift out of step. I would rather delete the local versions and include common/calendar.h than keep a second copy.

I still need to confirm that the shared header exposes functions with the same names and signatures, and that they are visible without qualification inside namespace orvalis. If not, the remaining uses in IsPossible and the formatting code need adjusting. A test should pin February at 28 and 29 days, with 1900 not a leap year and 2000 a leap year, plus the 30- and 31-day months, so that switching to the shared calendar changes no formatted output.